The yes/no confirmation dialog gives no on-screen hint of which remote keys select an answer and which back out. Other screens show a help bar for this. The dialog should show the same select/return help bar under its box, and mark the chosen answer with the shared focus frame instead of its own selected/unselected button styles. Without the hint, users of the remote have to guess.

Right now yesOrNoDialog builds mButtons from two stylesheets, UiStyle::dialogButton(true) and dialogButton(false), and ChoiceButtons swaps between them whenever the selection changes. That constructor now takes the widget that owns the focus frame, and the frame marks the selected button. UiStyle::dialogButton takes no flag any more. So I pass this to mButtons, and dialogButton is no longer called here. The dialog's layout is the frame alone in a margin-free QVBoxLayout. I add the shared select bar from QShortCutKey::createSelectBar() below the frame. That keeps the key order and captions the same as on other screens, and I don't build them by hand.

The catch is size. The dialog calls setFixedSize from screen proportions, so adding the bar would squeeze the message box. I grow the fixed height by the bar's height to keep the box as it was. I also set the layout spacing to 0 so no gap appears between the frame and the bar. The retweet widget gets the same bar, and I should confirm it still fits its own fixed size. A test should check that the dialog's height grows by exactly the bar's height and that the focus frame follows the selected button.